When a save's answer from the database server is lost, the till looks the save up by its mark. Today a missing mark is always reported as "not stored". That is wrong in two cases. The record may have been copied from another computer (an image, a restored backup), and only that computer can settle it. The marks table may also have lost rows since. A time-out or lost connection can also be taken as the server's verdict on the marks table. Users need an honest answer here, so they neither enter a document twice nor skip one.

Right now `Database::lookUp` asks `SaveMarks` whether the save's mark exists. If it does not, the result is `Found::NotStored`, and nothing else is weighed. `SaveMarks` is built with the journal (`m_saveMarks{*this, m_journal}`) so that marks stay until their saves' outcomes are known. The "not stored" message says only `ifNotStored`. The cause of the wrong answers is that a missing mark means "not stored" only under two conditions. The record must have been written on this computer. The table must be the very one the mark went into, with every row still there.

I am adding `Found::Elsewhere` for a record that was not written here and whose mark is not found. `lookUp` returns it before the usual switch, even when the look-up cannot tell. `isStored` does not list it, so `stored()` stays false. I am also adding a `matched` flag to `Finding`. When the mark is not found, a query checks for a record of the same kind, till and number holding the same content. A hit only changes the wording of the message and does not decide anything. It could be a copy of the record, or a save pressed again after one that failed. If that query throws, the flag stays false and the plain "not stored" text is used. The two-argument `foundText` initialises the new field explicitly to false.

Two more declarations are needed. `lastStatementTimedOut` lets `SaveMarks::answered` tell a real server answer from a give-up. A time-out, lock time-out, deadlock or lost link must conclude nothing about the table. The marks object no longer takes the journal. Clean-up now goes by whether any record on disk names a save, and probably uses the new `Transaction(Database&, resource)` constructor. That constructor needs an `m_db` member in place of an implicit default database. I still need to check the other `Transaction` call sites.

Tests should cover these cases:
- A copied record with its mark absent yields `Elsewhere`, and the text names the computer, or "(unnamed)" when there is none.
- A local record with its mark absent but a matching row present gets the "check it" wording.
- A failing match query falls back to the plain `NotStored` text.
- A timed-out statement never settles what is known of the table.
- `isStored(Found::Elsewhere)` is false.